ASCII case handling is scattered across the code. Some places call std::toupper or std::tolower from <cctype>, which depend on locale. Others use a helper under support/, and a list box keeps its own private case folding. I want one locale-free set of case helpers that every caller shares, so comparisons and MAC normalisation behave the same everywhere.

In the CLI options code, ParseFilter matches a filter name through EqualsIgnoringCase from support/ascii_case.h. NormalizeMac drops ':' and '-' and upper-cases each remaining character with std::toupper on an unsigned-char cast. That result depends on the C locale, and it is a different mechanism from the one the comparisons use. The Windows path check does the same with std::tolower. The list box has its own FoldCase and LessIgnoringCase.

I'm moving everything to platform/ascii_case.h under the platform namespace, which provides EqualsIgnoringCase, UpperAscii, LowerAscii and LessIgnoringCase. Here that means switching the include, qualifying the EqualsIgnoringCase call, replacing std::toupper with platform::UpperAscii, and dropping <cctype>. Copy_file and the list box change in the same way, and any other users of the old support header still need a look. A test should check that a MAC with mixed case and separators comes out as uppercase hex with no separators. It should also check that a filter name typed in different case still matches its entry, and that bytes outside ASCII pass through unchanged.